Commands that need a UPC can only get one from the whole page context: the selection text, the selection's HTML, and the frame and top addresses. I want a UPC taken from the selected text alone, using the same searches in the same strict-to-loose order, so a number from the HTML or an address is never picked up by mistake.

Today `UpcFromContext` builds a local array of `FindUpc12`, `FindShortUpc` and `CompleteUpc11`. It tries each finder on every source (selection text, selection HTML, frame address, top address) before moving to the next, looser finder. It caches the answer in `upc_` behind `upcKnown_`. No entry point restricts the search to `selectionText_`. If I copy that finder array into a second method, the two orders can drift apart. So I am moving the list next to the finders' declarations as a shared constant, with a named function-pointer type, documented as strictest to loosest. Both lookups then iterate it.

The new selection-only method can be const and uncached, since it scans one string per finder. It returns an empty string when nothing matches, as the context version does. Tests should cover three cases. A UPC present only in the HTML or an address is found by the context lookup but not the selection lookup. A selection with only an eleven-digit run still yields the completed code. A strict match wins over a looser one.